When every time-stamp authority in the configured list fails, the trusted time just fails. Nothing tells the user which authority failed or why. Someone fixing their TimeStampURL setting cannot tell a refused connection from a bad URL, an untrusted signer, an HTTP error or an authority that never answered. We want a failed trusted time to report one entry per listed authority, in list order. Each entry should begin with that authority's URL and say in plain words what happened to its request.

The trusted-time lookup walks the authorities in the TimeStampURL list, which is separated by semicolons, and returns 0 when none of them gives a time. As far as I can tell, the caller learns only that it failed. The per-authority cause is known at the point of failure, but it probably gets dropped, so every failure looks the same. I want GetTimeStampTime to fill a vector of failure texts alongside the result, one for each authority it dealt with. Each text starts with "url: " and is followed by the cause.

A fake authority can script answers, but it cannot produce the real causes: a refused socket, an unparsable URL, a signer outside the trust folder, a 404 from a live server, and a server that stays silent. So I am pinning this down in the end-to-end tests against dev servers. Each row pairs a URL with the phrase its failure must contain. The list is built from the rows in order, and the test checks that the failure count equals the row count, then checks each entry's prefix and cause. The 404 case comes from swapping the "/tsa" path of a real server for "/nowhere". The silent server delays 3000 ms. With budgets of 1500, 1400 and 5000 ms it has to come out as "no answer" rather than hold up the test.

Two edge cases need care. A malformed URL is never sent, yet it must still get an entry in its position. An authority left unasked because the shared budget ran out must also be named, not skipped. That means every early exit in the request path has to produce a text. An unreadable setting probably needs its own entry too.